The tests must include the record file header before any Qt header, because the header has a member named like a Qt keyword and the macro would clobber it. That ordering is fragile. Any include order should work, and signal emissions should stay unchanged.

Today the code raises signals with the bare `emit` keyword. Here, `installScoreboard` forwards `monitorRefreshRequested` into `monitor->cursorMoved()` that way, and so do `ScoreboardPanel`, `MonitorWidget`, `RecordEditCommands` and the GUI tests. Those lowercase words are macros from Qt headers. A member of the record file header shares a name with one of them, so the headers only compile in one order. The tests carry a comment warning about this. Renaming the member would ripple through the core code. Using `Q_EMIT` everywhere and turning off the lowercase keywords, probably with a build-level `QT_NO_KEYWORDS`, fixes the clash at its source.

Every `emit` in the project has to be converted, including `emit` calls in tests on other objects' signals, such as the patient list's `activated`. Any remaining `signals:` or `slots` sections need `Q_SIGNALS`/`Q_SLOTS`, and I still need to check for those. Nothing should behave differently. The existing GUI tests, which fire `commandRequested` and check what follows, should keep passing once the ordering comments go away and the include order no longer matters.